The growth comparison tool always measures each kind of work at its built-in size N and then 10N. At these fixed sizes, some effects are probably too small to stand out from noise. One example is the per-element memory of animation copies and sound-bank entries, which is read from the growth of peak resident size. I want to run the same comparison at larger sizes from the command line, without editing the source. Usage text and the usage message should describe the new option.

Today main reads the path of ruv, an optional round count (default 7) and an optional filter that keeps only the works whose description contains it. The works live in a const vector, and each has a fixed starting n, such as 20000 for pictures, 10000 for character copies and 5000 for menu items added at the front. The only ways to change those sizes are to edit and rebuild. For memory growth measured as a difference in peak resident size, a bigger n gives a bigger and clearer signal.

I'll take a fourth optional argument as a multiplier. It is parsed with atoi and clamped to at least 1 by std::max, which matches how rounds is handled, so a missing or bad value falls back to the current behaviour. A multiplier is simpler than a separate n per work because it keeps the ratios between works and the tenfold step. Because scale is positional after filter, someone who wants every work has to pass an empty string as the filter, and the header comment should say so. The vector stops being const, and I multiply each work.n once right after it is built. Every later use of n then sees the scaled value.

One edge case: a very large scale times 10N can overflow int, or make runs take a very long time. I'll leave that to the user. A quick check should confirm that omitting the argument produces the same output as before. It should also confirm that a scale of 2 doubles the N that is printed or used for each work.